When the TAP device's writer cannot keep up and its queue fills, a session that hands frames to the bridge can wait for room for up to the patience period. Two cases cause harm. The first is the UDP fast path, where one thread carries every session's frames, so one wait stalls all the other sessions. The second is server shutdown, where sessions keep waiting out their patience instead of ending promptly.

Today queueFrames always sets its deadline to now plus kTapRoomPatience. It waits for room until then and drops whatever still does not fit. stop() sets stopping_ and then joins the reader and writer. That is fine for a connection thread serving one session. It is wrong for the udp-accel thread, which serves every session, because a wait there blocks unrelated traffic. It is also wrong at shutdown: Server::run wakes the connection threads and joins them, and a session stuck waiting for queue room holds up that join until its patience runs out, again for each message still queued behind it.

For the first case I mark such a thread with a thread-local SharedCarrier flag. While the flag is set, queueFrames uses a zero deadline, so it queues what fits and drops the rest at once. That beats passing a flag through every deliver path. For the second case I split stop() so that beginStop() only sets stopping_. Server::run calls it before waking the connections, and the bridge threads are still joined later through stop(). The header comment needs to mention both behaviours. A test should hold the tap-write thread still, fill the queue from several sessions, send SIGTERM, and require that the sessions end well before their patience would have run out.